The first time someone opens, saves or picks a monitor file, the dialog starts in the program's installation folder, among its own data files. That is the wrong place to browse from, and it is often not writable. With no remembered folder, these dialogs should start in the user's documents folder. The same applies after the program is started with a file. Folders the user has already used and that are stored in settings should still be honoured.

At present ReadRememberedFolders reads SavePath and LoadPath from the "File" section and MonPath from the "Monitor" section, and it falls back to paths_.AppDir when a key is missing. StartFromFile then overwrites values.SaveDir and MonDir with paths_.AppDir. So a fresh install, or a session started from a file, points the save and monitor dialogs at the program folder. The run code already has a small DocumentsFolder helper that wraps QStandardPaths, and it is being replaced by a shared FileFolders::Documents(), which other windows also use now. I'll take that here too rather than write another QStandardPaths call, so that every dialog agrees on what "documents" means.

In ReadRememberedFolders I compute the documents path once and use it as the default for all three keys. Stored values still win, because only the fallback argument to ReadString changes. StartFromFile sets SaveDir and MonDir to documents. LoadDir is left alone there, as it is now. paths_ is still used for other things, such as fileIdentity_ through paths_.Identity(), so paths_ stays. A short comment should say why the dialogs start in documents. The rememberedFolders test now expects LoadDir to equal FileFolders::Documents() on a fresh session instead of the test tree's path, and it should go on checking that explicitly set folders are saved and read back unchanged.